Building the primary sort keys is slower than it should be on large tables, because each character is appended one at a time and the unit buffer keeps growing. Key construction should be faster while producing exactly the same keys and spans as today.

Today addPrimary records the span start, then push_backs every unit into part.units. It writes a 0 between texts, "ss" for ß (0x00DF), and otherwise either the table base value or the case-folded character. It then derives s.size from the vector's growth. With many rows, that means repeated capacity checks and reallocations. I plan to resize once to an upper bound, write through a raw char16_t pointer, and trim back to the real length at the end. The bound is twice the key character count, because ß is the only expansion and it yields two units. I still need to check that keyChars also counts the separators between texts, or that doubling covers them.

I prefer this over a reserve plus push_back, because it removes the per-unit bookkeeping entirely. The shrink keeps part.units exact, so the next row's s.at stays correct. A test should pin down byte-identical keys. It should cover ß expansion, several texts joined by 0, empty texts, characters beyond the base table, and correct at/size across consecutive rows.